Several source files have drifted from the project's formatting style, and this file is one of them. In the program-detection code, the lists of file extensions and MIME types treated as programs are aligned by hand and the alignment has broken down. The check in RunsAsProgram also runs past the line-length limit the rest of the code follows. The file should read the way the formatter would lay it out, and the same goes for the other files affected. Nothing about how files are classified may change. This keeps later diffs limited to real edits and keeps the code easy to read.

The code in question is three small pieces. ProgramExtensions returns a static QSet of lowercase extensions such as exe, bat, sh, desktop, appimage and py. ProgramTypes returns a static QSet of MIME types such as application/x-executable, application/x-desktop and text/x-python. RunsAsProgram treats a file as a program in three cases: it is marked executable, or its last dot is followed by one of those extensions (compared in lower case), or any of its MIME types is in the type set. Only the layout is wrong, not the logic.

The extension table has four entries per row, but the padding after each comma is uneven. Longer names like desktop, kdelnk and appimage push their rows out of line with the others. The type table has two columns padded by hand. That scheme fails on the long names, for example application/x-ms-dos-executable next to application/x-ms-ne-executable. The any_of call with its lambda sits on one line that runs past the length the rest of the project wraps at. Several other files have the same problems: long default arguments, string concatenations, ternaries and initializer lists that overflow the limit. One short inline function there is split over several lines when it would fit on one. The fix should therefore cover the whole project, not just this file.

I would rather apply the formatter's output as it is than re-pad the tables by hand. Hand alignment is exactly what drifted here, and it would drift again the next time someone adds an extension. So the extension table keeps four entries per row with properly aligned columns. The type table becomes one entry per line, since the names are too uneven in length for columns to stay tidy. The any_of call breaks after its iterator arguments, with the lambda moved onto a continuation line aligned under them. I won't reorder entries or group them by platform. That would be a content change mixed into a layout change and would make review harder.

The main risk in a reformat like this is losing or duplicating an entry while lines are rewrapped. After the change, the extension set still has 32 entries in 8 rows of 4, and the type set still has 20. I will check both against the current lists name by name. I also need to keep the trailing commas, so the formatter keeps treating these as multi-line initializers. The expression in RunsAsProgram must keep its exact operator structure: executable, then the extension test, then the MIME test, all joined by logical or with the same precedence. Only the line break moves.

Elsewhere, the same treatment applies to the files with overlong lines: the test helpers, the favorites-folder lookup, the IE sweep question text, the editor loop, the temporary-copy constructor, the file-name sanitizer and the web engine flag setup. Each is a pure rewrap, plus folding the short IeRow helper onto one line.

No new test is needed, since behavior does not change. The existing tests for program detection and the other touched code should pass without modification. If a test checks the classification lists, it should confirm that every extension and MIME type is still recognized. That pins down the one real risk of the change, an entry dropped during rewrapping. Running the formatter again afterwards should produce no further changes.